When the user exports the contact archive to Excel from a protected folder, the plain file goes to a private temporary folder that is meant to live in memory. On a system with no memory file system available, that file would end up in plain form on a disk without the user being told. Before writing there, the program should ask, and the question should name the file and the folder it would go to. Sì exports and then offers to open the file. No writes nothing and opens nothing. In neither case should a copy appear in the program folder.

The private folder used to get a name hashed from the program folder, and it was placed under the runtime folder or under /dev/shm. It is now a per-run folder with a random name, and it can fall back to a disk location when no memory file system is present. The folder state records whether it landed on disk. The existing export test already checks that the workbook lands in the private folder and never beside the archive. Nothing pins down what the contacts export does once that folder is on disk. The PDF card and the attachment screen get their own tests for the same situation, so the Excel export needs one too.

I am writing a data-driven test with a Sì row and a No row. It uses a protected program folder with a held key and a helper that pushes the temporary folder onto disk. If the build keeps even that in memory, there is no disk to try, so the test skips rather than passing vacuously. The flow starts from the start screen and moves to the contacts editor. I click Esporta, and a modal seam presses the export dialog's own button.

Order matters here. The export's own confirmation, kAskExport, comes first. Then comes the disk question built from "Contatti.xls" and the temporary folder's path. Only on Sì does the success box follow. That box now says the file is temporary and will be deleted when Chiavaro is locked or closed, and it asks whether to open it. I queue three answers to match. On No the third answer should simply go unused, and the box list must end after the disk question. Comparing the whole list of boxes catches an extra prompt or a missing one.

Beyond the boxes, the test checks the disk folder's contents: exactly one file named Contatti.xls on Sì, none on No. The opened list must hold that file's quoted path, or be empty on No. The final check confirms that no Contatti.xls appears in the program folder. That also guards against a refusal that falls back to writing next to the archive. The QFileInfo include is needed for the file-name check.